The phase plane's origin (150, 4100) and its 400 twips per unit are written out as bare numbers in several places: the axis lines, the press handlers, the crosshair readout and the pixel-to-point helpers. They can drift apart without anyone noticing. The plane's geometry should be defined once, so the axes, readouts and presses always agree.

Today the axis lines in kLines are drawn at y = 4100 and x = 150 as literals. The XYgraf press handler subtracts 150.0f and 4100.0f itself, and its coordinateText helper divides by 400. The markerMoved readout repeats that arithmetic, and xAt/yAt repeat it again in double precision. Only phaseX/phaseY in plot_mapping name the mapping, and even they use literals. I'll give plot_mapping named origin and scale constants plus inverse helpers, then have every caller use those, including these axis lines.

The subtle part is precision. A press subtracts the axis offset in single precision and then divides in double before rounding to float, while xAt works entirely in double. I'll keep these as separate helpers rather than fold them into one inverse, so that the readouts stay bit-identical. pressedPhaseY's negated range stays written out, since it isn't a plain inverse. A test should check that the axis lines sit exactly at phaseX(0) and phaseY(0), that a press on a dot like (5, 5) still reads 5, and that the snap threshold still gives "0".